When a project is opened, a value the reader corrects as out of range may then be adjusted again to what the editor pages show. The user is then warned about it twice, and the second warning starts from the reader's intermediate value, not from what the file held. Each changed value should be listed once, going from the file's value to the value actually kept.

Today `ProjectFile::changedValues` and `PageValues::hold` return ready-made warning lines as a `QStringList`. In `AppModel`, `holdToPages` only appends the held lines to errorText. The reader's own notes probably reach errorText separately during `load`. Once changes are formatted text, I can't match them by path, so a value touched by both steps appears twice. The fix is to pass structured `ValueChange` entries (path, file value, kept value) and format them only at the end, through a static `ReadNotes::lines`. `load` gets an optional `ReadNotes*`. When it is given, the reader's notes go there. Without it, the old behaviour stays and their warning is added to errorText, so callers that don't hold further are unaffected.

In `holdToPages`, a `foldIn` step updates the kept value of any already-noted path from the later change. It returns only the changes the reader never noted. The read warning comes first and the "beyond what the pages show" list second. `readDefaultConfiguration` must pass notes too and still restore its updated flag. `addChanges` builds `ValueChange` entries instead of lines. The `hold` implementation and any other users of `changedValues` still need a look, so they format through `lines`. Tests should show that a value changed by both steps appears once, going from file value to final value. A value changed only by holding should stay in the second list, and `load` without notes should still report reader changes in errorText.